The watched fight has nowhere to keep what the ring screen shows or what its clocks are doing. That covers the round and punch clocks, the fall and count, captions, message buttons, strategy panel, cut marks, stat suffixes, belts and sprites. Without that state the screen cannot render a live bout from the night's logic.

BoutState already holds the fight's numbers and a few flags such as TimerAmbience and automaticnight. It has nothing for the watched bout's clocks or the ring screen's visible elements. The fight logic now needs to drive the screen through OfficeEvents signals: fightTimers, fightDisplay, fightFrame and fightRedraw. Since fightDisplay and fightTimers carry no payload, the night's state has to hold what to show. So I put running flags and intervals for the four clocks into BoutState: Timer1, TimerAnim, tmrCount and tmrCountAnim, with intervals of 500, 50, 500 and 10 ms. Beside them go the captions, message text and button visibility, the strategy panel flag, the per-corner marks, the stat-label suffixes, the belt sub-codes and the two sprite pictures. Keeping this in state rather than pushing values through signal arguments keeps the screen a plain reader.

The defaults must describe an idle, empty ring: no belts, no marks, nothing visible and empty strings. reset() has to clear the suffixes, marks, belts, panel and clock flags so one bout does not leak into the next. introduce() sets the round and timer captions and the message frame. nextclicked() hides the buttons. A test should check that reset leaves a bout clean and that introduce leaves the clock caption at 3:00.